When the scheduler cannot write a message file, it reports the raw system text ("Is a directory"). That tells the user little. When it cannot keep its record of the minute's sends, the user is not told at all. Yet after a restart, a message whose send was not kept would be shown a second time. Every message should still go out on time. Each failure should be reported in plain words with its cause, for example that the path is a folder and not a plain file. A failure to keep a send should be reported separately from a failure to write the message file, so the user can be warned about the repeat.

Today the due engine hands the raw system error string to whoever observes a message file it could not write. The existing test expects "Is a directory" twice in `notWritten`. Other parts of the project are moving to plain causes such as "it is not a plain file, but a folder" and "you have no permission to read it". The editor's list-file notices and the exchange dialogs now name the path with that kind of cause, so the scheduler should use the same wording. Writing to the sent-record file (`scheduler::kSentFile`) can also fail. As far as the test side goes, nothing reports that failure today. I need to check how the engine currently handles a failed write there.

I want a second report, kept apart from the not-written one and collected in the sim as `notKept`. The two consequences differ. A message file that was not written still shows its message another way. A send that was not kept means the message would be shown again after a start again, and the user should hear that. Folding both into `notWritten` would hide which warning applies. The cause text should come from the same shared wording the editor uses, not from the system's error string.

Tests should pin down two things. With a folder standing in place of the sent file, both messages "a" and "b" still go out, `notWritten` stays empty, and `notKept` holds the folder cause once for each message. The existing message-file case should now expect the folder wording in `notWritten`, with `notKept` empty. The scenario: the sim starts at 09:59:50 and runs past 10:01. Loading today's records goes through the unreadable sent file and must not stop the day.